Two T-SQL UPDATE forms give wrong results against the SQLite-backed engine. First, "UPDATE T SET … FROM T a JOIN …" fails to find the target: the only FROM entry for T carries an alias, so the engine treats T as an extra table and can end up changing every row of T instead of the rows the alias names. Second, when a SET value contains a subquery that reads the table being updated, later rows see the values already written to earlier rows. SQL Server computes every new value before writing any row. Both forms should behave as they do on SQL Server.

Today `findTarget` walks the FROM tree and takes a Named entry in two cases. When the target is an unqualified name and the entry has an alias, the alias must match. When the entry has no alias, its table name must match. An entry whose table is the target but which is aliased as something else matches neither, so "UPDATE T … FROM T a JOIN U …" returns nullptr. As the comment on the next helper says, the target then joins the FROM as one more table, an unconstrained copy of T, and the update no longer follows the join.

I want to keep the exact rules first, since an alias or an unaliased table name is clearly meant. While walking, I also count entries whose table name matches the target but which carry some other alias, and remember the last one. Only if the walk finds no exact match and there is exactly one such aliased copy do I return it. With two aliased copies of T the choice is ambiguous, so I keep returning nullptr and the existing fallback applies. Qualified targets still go through the unaliased-name branch, and they can also reach the aliased-copy fallback because the name comparison ignores schema.

The second problem is the evaluation order of SET. When `s.from` is empty, `updateSql` emits a plain SQLite UPDATE with the SET expressions inline. The `updateFromDirect` path inside the FROM branch likewise hands the join to SQLite's own UPDATE…FROM. In both, a subquery such as SET x = (SELECT max(x) FROM T) is evaluated row by row against a table that is already partly changed. The other FROM path, the non-direct one, presumably materializes a table of new values first, and that gives the all-before-any-write semantics I need. So I compute `setsQuery` with a recursive `holdsQuery`, meaning the expression has a `sub` or any child holds one. When it is true I skip both direct routes, and with no FROM I fall into the FROM branch. I still need to check that this branch copes with an empty `s.from`, probably by letting the target join in as the sole table.

`holdsQuery` needs `anyChild`, which is currently a file-local template in another translation unit. I move it into the expression header so both places share one definition. I could detect only subqueries that actually reference the target, but any subquery is simpler and only costs the slower path.

Tests should cover several cases. An aliased self-join update must change only the joined rows. Two aliased copies of the target must stay on the old fallback. A SET like `x = (SELECT sum(x) FROM T)` must give every row the same pre-update total. An update with a subquery-free SET and no FROM must keep its current result.